The video thread currently waits for frames only about a millisecond at a time, so it wakes several times per frame just to check whether it should stop. Each wake-up takes a core away from decoding. The thread should sleep until a frame arrives or until someone stops it. A stop must still end a waiting consumer promptly, not after some long time-out. The ring buffer's tests should cover this behaviour.

Today VideoStreamProc calls either GetNextFrame or the ring's Pop with a 1 ms time-out and checks running_ after each call. That polling is the only way a stop gets noticed. Simply raising the time-out would let the destructor or JoinVideoThread sit blocked for the whole wait. So the ring buffer gets a Pop that also takes the stop flag, plus a WakeAll. The flag is read under the mutex and the condition-variable wait releases that mutex atomically. WakeAll takes and drops the lock before it notifies, so a wake cannot fall between the check and the wait. A Pop that returns because of the stop leaves `out` untouched. The long time-out then only matters as a safety net. Whoever clears running_ has to wake both rings, the legacy one and the firmware camera's, because the thread may still be waiting on the ring it started with.

The test should pin down three cases. First, a record pushed during a wait is taken. Second, clearing the flag and calling WakeAll ends a 60 s wait well short of its time-out and leaves `out` unchanged. Third, while the flag is down a waiting record stays in the ring, and it is taken once the flag is raised again.